Scene-fade helpers are copied into several stage source files, each with its own private version: one checks whether the scene fader is running, another builds the cross-fade plugin. These copies can drift apart. The stage code should share one definition so fade behaviour stays the same everywhere.

In this file, the anonymous-namespace SceneFadeRunning looks up IGDisplay through VeskIfSingleton with SID_Display and asks for its scene fader. It returns true only if a fader exists and IsRunning. It returns false when the display or the fader is missing. The history director keeps its own copies too: a SceneFader accessor and a CrossFade factory that builds SfCrossFade with curve 4. It passes that plugin to RunSceneFade at 300 and to SetPlugin at 200. I want one shared stage header to own these helpers, and each file should include it and drop its private copy.

Callers here keep calling the check by the same unqualified name. So the shared version must match the old signature and keep the null checks exactly. A build with no display or no fader must still report "not running" and must not crash. For the history side, I still need to confirm that the shared cross-fade uses curve 4, so the 300 and 200 fades look unchanged. The unused kActionCancel constant in that file can go as well. A test should check that the fade check returns false when there is no display or no fader. It should also check that the history entry, page-step and exit fades still build the same cross-fade curve.